Tests still treat a profile rewrite's outcome as an optional error string: "no value" means success, so a passing check reads as a negation. The project has a shared way to report done-or-refused with a reason. Write-failure tests should assert against that, so they stay readable and consistent.

In this test, theRewriteItselfRefusesTheFile stores the result of ProfileWrites::rows as a FileError. It then compares that against std::optional<QString> wrapping expectedText(). The write helper is probably changing to return a Done, which converts to true on success and carries a reason when refused. That matches how the other test files are being moved: readAll(...).value(), read().refused(), and the logind power actions.

I keep the assertion just as strict. It should still pin down that the rewrite is refused with exactly expectedText(), and that profileBytes() still equals original afterwards. A support header, refusals.h, offers reasonOf, which gives back the refusal reason as a string. Comparing reasonOf(rewritten) against expectedText() keeps the message check and avoids handling optional. The include has to be added. I should check whether reasonOf returns something that still makes a success case fail the comparison, rather than matching by accident.